The preview is missing several GS1 and 2D barcodes that ESC/POS can ask for. GS k with m 74 (GS1-128) and m 78 (DataBar Expanded) draw nothing today. Truncated DataBar (m 76) is also not handled. For DataBar and DataBar Limited, the human-readable text shows the raw 13 digits, where a printer shows "(01)", the digits and their check digit. GS ( k for MaxiCode (cn 50) is ignored. All of these should draw the way a printer prints them, including the printed text and MaxiCode's fixed physical size, so that receipts using them can be checked.

Right now BarcodeRequest maps m 73 and 79 to Code128, m 75 to DataBar and m 77 to DataBarLimited. Any m outside its known set returns no request. So 74, 76 and 78 never reach the symbol library. For 75 and 77 the request data is the digits the host sent, and the renderer prints that same data as the text under or over the bars. A real printer shows the GS1 form instead. TwoDimensionalCodes::Of knows only cn 48, 49, 53 and 54, so a MaxiCode store or print finds no settings and does nothing.

GS1-128 and DataBar Expanded data comes in with its own escapes. Application identifiers are written in parentheses. '{' introduces a special character: {1 is FNC1, {{ is a literal brace, {* is a literal asterisk, and {( and {) are literal parentheses. A bare '*' asks for the check digit of the digits that come before it in its element. The library wants bracketed AIs and places its own separators after variable-length elements. So I translate the printer's form into that form. FNC1 and FNC3 are dropped, because the library inserts the separators. '*' becomes a computed digit, using the digits since the last ')'. I track where each element starts by the position just after the most recent ')' in the output. If literal parentheses are asked for, or the translated text does not start with '(', I can't express it in bracketed form, so the function returns nothing and the barcode is skipped rather than drawn wrong. An earlier literal "{(" could confuse the element start, but that case already returns nothing.

The check digit is the standard GS1 one: weights 3 and 1 alternating from the rightmost digit, then (10 − sum mod 10) mod 10. I'll reuse it for DataBar's text. When m is 75 to 77 and the data is exactly 13 digits, the request gets a separate text field holding "(01)", the digits and the check digit. The encoded data stays as it is, because the library takes the 13 digits. Truncated DataBar (76) differs only in height, and GS h already sets height, so it maps to plain DataBar. Anything other than 13 digits keeps the old behaviour of printing the data itself. This needs a text member on SymbolRequest, which still needs a look. The renderer must also prefer text when it is set, and the companion renderer edit does that.

For MaxiCode I add a fifth settings slot with a mode defaulting to 2, and route cn 50 to it. Function 65 with n 50 to 54 selects mode 2 to 6. Storing the data presumably reuses the shared handler. Printing (81) sets the type to MaxiCode and passes the mode in the request, so SymbolRequest also needs a mode field. MaxiCode has one physical size, so the module setting must not scale it. I set moduleWidth and moduleHeight to 1 and leave the size to the library's output in dots. The renderer's TwoDimensional now takes the print by value, probably so it can adjust it for this case.

I considered adding the GS1 escapes to Code128Text instead. That routine produces printable Code 128 characters, though, not bracketed AIs, and mixing the two would muddle m 73.

Tests should pin down three things. A MaxiCode in mode 4 holding "MAXI 1" prints at about 225 by 215 dots on 80 mm paper regardless of module size. DataBar with GS H 1 shows the same top text as printing "(01)0950110153000" plus the check digit 3 as plain text. The MaxiCode test is skipped, and the DataBar check left out, when the symbol library is absent.